When a user without permission on the service's control socket runs a command-line command, they only get the generic "could not connect… occupied by GUI or service not running" message. That message misleads them. The tool should instead say that access was denied, name the socket path and explain how to get access. The advice should depend on whether the system has the "pvx" group.

In CPipeSession::Connect, a failed pipe->Connect() currently has one special case. EPERM means another program serves the socket, and we report kNotTheService. Every other error falls through to kPipeBusy. An EACCES from the socket's permissions (0660, shared with the "pvx" group when that group exists) therefore looks like the service is down or busy, and the user gets no hint that their group membership is the problem.

I'll add an EACCES branch that still starts with kPipeBusy, then adds a permission explanation. The text is formatted with console_.pipePath. Platform::ServiceGroup() picks kPipeDenied when the group exists and kPipeDeniedNoGroup when it doesn't, because the advice differs: join the group, or create it and restart the service. The branch keeps RunTimeCode::kPipeUnreachable so scripts see the same exit code. It relies on Fail not returning, the same way the EPERM branch already does. Tests should check that EACCES picks the right text for each group state with the path filled in, and that other errors still print only kPipeBusy.